The download code hardcodes two facts about dive computer models: that model code 17 reports a software version and model variant, and that models 16 and 20 running software version 20 are recalled. This duplicates knowledge that belongs in the model table, so adding a model or a recall means editing download logic. Both checks should follow the model table. Current behaviour must stay the same.

Right now `TDownload::Run` reads the software version only when `dives.Ident.ModelCode == 17`. It then asks for the model variant if `ReadsVariant(dives.Version)` allows it. `StoreDives` treats a download as recalled when the model code is 16 or 20 and `dives.Version == 20`. It then emits the recall notice unless the serial number equals `LastRecallNoticeNumber`, the serial of the last notice. Both numbers restate the model table. Each model entry there now records a recall software version (20 for families 16 and 20). The family layout's `VariantNamesFamily` flag already marks which families name variants. So I will make the download code look up collections built from that table, `VariantModels` and `RecalledSoftware`, instead of comparing literals. Where and how those are built still needs a look.

I match the recall on a (model code, version) pair rather than keeping one shared version. That lets each family carry its own recalled firmware, and a single version with a model list could not. The pair has to be built with the same element types as `RecalledSoftware`, `std::uint8_t` and `int`, or the `std::ranges::find` comparison won't compile cleanly. I also need `<algorithm>`. The serial-number gate for repeat notices stays as it is. A test should pin the derived sets exactly: recalled {(16,20),(20,20)} and variants {17}. Then a table edit cannot quietly change download behaviour.